The SSE2 box-row writer should blend a whole block of rows at one coverage, and gradients too, without redoing per-pixel setup on every vector. Today the lane blend helper forms everything on each call. It widens the levels and recomputes 256 less each. It unpacks the destination up front, and it mixes the full-coverage Src/SrcOver result with the weighting. So a caller that reuses one set of levels across many vectors pays for that setup every time. The blend should be available as separate steps, and the words stored must stay bit-identical to what the span filler produces today.

Right now spanLanesBlend does everything in one call. It unpacks d into dLow and dHigh, and for SrcOver it widens 255 - Sa and forms s plus the mulDiv255-rounded destination. If `full` it returns that; otherwise it calls spanLanesWeigh. spanLanesWeigh takes the already-unpacked dLow and dHigh, widens the levels itself and subtracts them from 256 inside the lambda. The gradient path in spanLanesRun calls spanLanesWeigh directly, unpacking d at the call site with a `zero` it keeps for that.

The box writer I am building holds one coverage for a block of rows. So the widened levels and their 256 complements are the same for every vector in a row and across the rows. With the current shape there is no way to hoist them: each spanLanesWeigh call re-widens and re-subtracts. The same goes for the SrcOver step, which I want on its own for the run between a row's ends, where the level is 256.

I'll split the helper three ways. A small struct holds low, high, restLow and restHigh, built once from a levels vector by widening and subtracting from 256. spanLanesFull<kSrcOver>(d, s) is the full-coverage blend: Src returns s, SrcOver does the existing mulhi-by-257 rounding. spanLanesWeigh then takes d packed, r and the weights, and does the unpacking of d itself. That suits every caller, since none of them needs the unpacked halves for anything else now. spanLanesBlend becomes a composition of the three and keeps its signature and its early return for Src at full coverage. The spanLanesRun gradient call site becomes spanLanesWeigh(d, r, spanLanesWeights(levels)), and its `zero` may become unused there. That needs a look so it doesn't warn.

I could instead add a second blend entry point that takes pre-widened levels and leave spanLanesBlend monolithic. But then the SrcOver arithmetic would exist twice, and keeping those copies bit-exact is the whole point. Splitting keeps one copy of each formula. Passing the weights by const reference under always_inline should cost nothing.

The arithmetic has to stay exactly the same. Each byte is (D·(256 - level) + R·level + 128) >> 8, which is D at level 0 and R at 256 and fits a 16-bit lane. rest is computed as 256 minus the widened level in 16-bit lanes, the same value the lambda formed before. The SrcOver step keeps its rounding and its packus followed by the 32-bit add. Level 256 through spanLanesWeigh must still give r exactly, since the box writer may run a group at 256 through the weighted path and has to match the full path.

Tests should pin spanLanesBlend for Src and SrcOver, at levels 0, 1, 128, 255 and 256 and with mixed per-lane levels, against the scalar coverageLerp/mulDiv255 reference. They should check that the gradient span path's output is unchanged. For the box writer, I want rows of lengths 1 to 3 and non-multiples of four, where the last group overlaps. Overlapped pixels must come out identical to blending each pixel once at its level.